Toggling "sort by reading" on a long contact list is slow. While the lines move, the details card beside the list is redrawn over and over. The sort should show the same entries in the new order in one pass. The selected entry should stay selected, and its card should not be shown again.

Today sortList takes every item out of List1 with takeItem(0) and adds them back in sorted order. It then calls setCurrentItem on the item that was current. Each takeItem costs the view work. Each removal can also shift the current row, and currentRowChanged is probably wired to showDetails, so the card is rebuilt once per line that moves. showColumns also makes a separate pass to set kColumnsRole and kReadingKeyRole before sorting. I plan to read each line's text, id, columns and reading key into plain values, remembering the id of the current entry. I then sort those values and rebuild the list with List1 cleared under a QSignalBlocker and updates turned off. After that I restore the current entry by id.

sortList gains an optional callback that supplies fresh columns and key per id, so showColumns can use it instead of its own loop. Lines with no parseable id fall back to 0, as idOf did before. The test should select a row and check that its phone number appears in the card. It should count currentRowChanged across a sort-on and sort-off cycle and expect zero. It should also check that the same entry stays current and keeps its card, and that the data roles move with their lines.